A setting edited by hand in the store, or written by another program as text or with an out-of-range number, stops the program at start. It should not. A bad or mismatched setting should be read as its default, just as a missing one is, so the program still opens normally.

Today Registry has only strict reads. readInteger throws RegistryError when a value is absent or stored as text, and readBool goes through it. The settings readers check valueExists first and then call readInteger. So a present value of the wrong type still throws, and a colour or line count outside its sensible range is passed through unchecked. I could wrap each caller in try/catch, but the range check would then be repeated at every site. Instead I'll add non-throwing overloads next to the strict ones. readInteger with a fallback and an optional low..high range returns the fallback when the value is absent, is not an integer, or is out of range. readBool with a fallback is true or false only when the value holds an integer, and otherwise gives the fallback. holdsInteger tells callers whether a value is present as an integer. The strict reads stay as they are for callers that want the error.

Callers move to these reads: the colours with a range of 0..0xFFFFFF, and the monitor line count and font size. The fallback must never rewrite what is stored. A test should cover absent, text, empty text, both range ends, just outside them, negative, and zero (which reads false as a bool). It should also check that valueExists is unchanged afterwards.